The capture driver interface passes the C library's raw DriverAudioBlock struct by pointer. Every fake driver in the tests has to fill those raw fields, and the recording session copies each block into a separate meter buffer. Drivers should instead report a block as a typed format, serial, length and byte view, so the session and observers never handle the C struct.

Today CDriverLibrary::Get forwards the caller's DriverAudioBlock pointer straight to GetDriverAudioData and returns true when the low byte of the result is non-zero. That exposes the C struct's Channels, BitsPerSample, SampleRate, Serial, DataLength and Data fields to everything above the driver. CRecordSession memsets that struct, reads those raw fields, and memcpy's the head of the block into its own buffer for RecordMeterData. I want Get to take an AudioBlockView by reference instead. The library driver keeps a local DriverAudioBlock, zero-initialised, and fills it through the C call. It then translates the struct into an AudioFormat, the serial, the length and a span over Data. The C type stays inside this one file.

The span must be empty when Data is null or DataLength is not positive, so a bad block never becomes a span with a negative size cast to size_t. On failure I return false and leave the view untouched. The session already resets the view before each call, so that is enough.

The capture thread must not allocate. Building the span only wraps the driver's memory and makes no copy. That also means the view is valid only until the next call, so any observer that keeps it has to copy.

Everything that implements or calls Get has to change with it: the session, the scripted driver, the dialog test's fake, and the encoder test's fake. IRecordObserver::OnRecordData then takes the view too. Tests should check that format, serial and PCM bytes come through intact, and that a rate no encoder accepts still ends the session with an error.